Downloads name page files without padding, so readers sort 10.png before 2.png. Every chapter also lands loose in the output directory, with no per-comic folder. And when the site starts refusing requests (429, or 403 after pages have arrived), the job keeps hammering it. I want optional zero-padded page names and optional per-series folders. I want a run of refusals to end the job with a clear message that also stops the chapter queue.

JobOptions today offers only skip_existing and pack_cbz for shaping output. The plan's folder is always the output path plus the claimed title, and page names are probably the bare number. Padding already exists, but only inside the packed archive. So I am adding pad_pages, and with skip_existing a whole image under the other name is renamed to the name in use rather than fetched again. I am also adding series_folders, keyed on the chapter line's part before the first " > " and made safe as titles are. A line without " > " keeps the chapter directly in the output directory.

For refusals I am adding refusals_in_a_row, defaulting to kDefaultRefusalsInARow, with 0 meaning never. A 403 before any page arrives stays a forbidden chapter, not a refusal. JobOutcome gains a refusal string carrying RefusalText, with end Error, so Finish can log it and set it as the result text. The queue can then stop on it. A test should pin down that a refusal leaves the remaining chapters not begun and counts one error but no stop.